Several tool windows each carry their own copy of the "bring this window to the front" steps, and the copies differ. The watch window, for example, stays hidden in the taskbar when it is minimized and shown again. Every such window should restore and come forward the same way.

In StatementListWindow::showList, after loading the file list and preselecting from the caret, the window calls showNormal() if it is minimized and show() otherwise, then raise() and activateWindow(). DebugScreen::showScreen and StatementDetailWindow::showDetail have the same block. DebugTools::showWatchWindow has a shorter one that calls show(), raise() and activateWindow() with no minimized check. That is why the watch window does not restore: show() on a minimized window leaves it minimized. The cause is copy-and-paste drift, so a fourth careful copy would not solve it.

I will put the sequence in one shared helper, bringToFront, in platform/widgets/BringToFront.h, and call it from all four sites. A base class would tie unrelated widgets together, and the watch window is a member, not a subclass. The helper has to do exactly what the full block does today, in the same order. Each caller keeps its own follow-up step: the Form_Load and preselect work before it, and the setFocus or Form_Activate call after it. Other windows with the same pattern probably exist and still need a look. A test should cover three cases: a minimized window comes back normal and active, a hidden window gets shown, and a window that is already visible is raised without changing its geometry.